The export formats are described separately in several places: the document engine lookup, the save-as action choice, the task format letters and captions, and the export availability check. Each keeps its own list of extensions, letters and flags, and the lists can drift apart. There should be one source of truth for each format, so that adding or changing a format happens in one place and every caller agrees.

Today MotorDocumento upper-cases the extension, puts a leading dot on it if there is none, and looks it up in a static hash of nine document extensions (.XLS, .BMP, .JPEG, .GIF, .HTM, .RTF, .PDF, .EMF, .WMF). Anything else maps to TMotorDocumento::Nenhum. The same nine extensions also appear in EhExportacaoRelatorio and again in the letter table of ObtemExtensaoFormato, and six of them appear in the per-page list inside TextoArquivoGerado. Each copy differs a little in its dot and case handling. The export code strips the dot before it calls MotorDocumento. I want a shared registry of formats, reached through FormatosExportacao(). Each entry carries its code, letter, engine, grid writer and cube behaviour. MotorDocumento then becomes a lookup through DoCodigo that returns f->Motor, or Nenhum when nothing matches.

The risk is in normalisation. DoCodigo now has to accept "xls", "XLS" and ".XLS", because callers pass all three forms. Formats that are not documents, such as DBF or TXT, must still return Nenhum, so their entry's Motor has to be Nenhum. A test should cover every document extension with and without the dot and in mixed case, check that the grid-only formats give Nenhum, and check that an unknown extension also gives Nenhum.